The section-list edit under "Участок" accepts only digits and separators when typed. Because of this key filter, standard editing shortcuts probably no longer work there: select-all, copy, cut, undo and paste are dropped. A user cannot paste a list of sections from elsewhere. There is also no warning when the typed text names no existing section, such as an empty field or "7-9" when there are only four sections. In that case "ОК" silently changes nothing. I want these shortcuts to work, with pasted text cleaned by the same rule as typed text, and a visible warning whenever the list chooses no section.

Today the event filter on EditStoreyList checks every character of a key event's text against StoreyListKeyAccepted and swallows the event if any character fails. A Ctrl+A or Ctrl+V press probably carries a control character in its text that this check rejects, so the shortcut never reaches the line edit. The state object gets the text only through the textEdited connection, and nothing in the window tells the user when that text selects no section.

For paste I do not want to let the clipboard content through unchecked. Otherwise a user could get letters into a field whose whole point is to refuse them. So I handle QKeySequence::Paste myself. I read the clipboard, keep only the characters StoreyListKeyAccepted allows, drop '\b' because it is a key and not text, and insert the rest with EditStoreyList->insert. QLineEdit::insert also emits textEdited, but I still push the whole text into state_ by hand and refresh the hint. The event is consumed afterwards. A validator or post-filtering inside textEdited would also be options. Filtering at paste time reuses the existing per-character rule and keeps the data flow into state_ the same as it is for typing. Select-all, copy, cut and undo change nothing harmful, so I pass them to QDialog::eventFilter for normal handling before the per-character check can eat them.

For the hint, the decision belongs in the state, where it can be unit-tested without widgets. The state gets a storey_list_hint() that is empty unless the storey panel is visible, "Участок" is chosen, and ParseChosenSections finds nothing in the text for the current section count. In that case it returns the fixed warning text. The dialog gets a word-wrapped label in red under the edit, spanning both grid columns. The label is updated in three places: the textEdited handler, the paste path, and ShowState, so that switching radio buttons or reloading state clears or shows it consistently. The header needs the new label member, and the file needs the QClipboard and QGuiApplication includes.

There are several edge cases. An empty text, a text of separators only, "0", and ranges entirely beyond the count should all give the hint. A reversed range such as "7-3, 5" still names section 5 and gives none. Pasting over a selection replaces it, because insert works on the selection. Mixed clipboard text like "2, этаж 4" should become "2,  4", with the letters gone and the spaces kept.

The state test should walk those cases under kListed and also check that kCurrent and kAll always give an empty hint. The widget test should set the clipboard, press Ctrl+A and confirm there is a selection, press Ctrl+V and compare the filtered text with an empty hint, then retype "7-9" on four sections and expect the warning text.